Tests find the fixture key files in several different ways. Some use compile-time macros such as TQ_DEV_RELEASE_SEED, TQ_DEV_RELEASE_PUB or TQ_SOURCE_DIR. One suite checks a TQ_SOURCE_DIR environment variable and falls back to a macro. This makes builds fragile and inconsistent. Every test should locate the source tree the same way, so the build does not need to inject per-file path macros.

In the broker-sim test, SetUp points Options::release_seed_path at TQ_DEV_RELEASE_SEED. PublishedReleaseVerifiesWithTheReleaseKey reads TQ_DEV_RELEASE_PUB. Both are macros that the build has to define just for this target. Other suites build kKeys from std::string(TQ_SOURCE_DIR). The CLI test has its own SourceDir() that reads the TQ_SOURCE_DIR environment variable and falls back to TQ_TEST_SOURCE_DIR. So there are several mechanisms for the same root.

I want one helper, testsupport::SourceDir() in tests/support/source_dir.h, that every test calls. I then append the fixture-relative path, tests/fixtures/keys/dev-release-seed.b64 and dev-release-pub.b64, instead of keeping a separate macro for each key. The helper returns a std::string, so concatenating with + works, and the CLI test wraps it in fs::path.

The helper should probably keep the environment-override behaviour the CLI test had. The build rules that define these macros still need a look, so they can be dropped or folded into the support library. The existing key-matching and release-verification tests already act as the check that the resolved paths point at real files.